The "don't lock if IP address" condition is unreliable in two ways. It checks the prefix as plain text, so "192.168.1" also matches 192.168.10.4. It also looks at only one local address, so a machine with a VPN or virtual adapter can miss a match on another interface. The prefix should match whole octets only, and any qualifying address should count.

Today AddressStartsWith compares the first prefix-length characters of the address with the prefix. A prefix like "192.168.1" therefore accepts 192.168.10.4, and "10.0.0.1" accepts 10.0.0.12. On top of that, IpAddress goes through LocalIPAddress, which yields the single address picked by SelectLocalIPAddress: the first row whose first octet is not 0, 127 or 169, with the last link-local row as a fallback. On a machine with several adapters the one address the user meant may never be checked. I want to replace the text check with an octet-aware match. It should still require the textual prefix, then accept only if the prefix ends in ".", or the address ends right there, or the next character is ".". An empty prefix should never match, though IpAddress already returns early on an empty setting.

For the multi-address part I don't want to bend SelectLocalIPAddress, because LocalIPAddress probably has other callers that expect one address. Instead I'll declare a second helper that returns every routable row in table order, or the link-local rows when no routable row exists. IpAddress then reads the table itself and ORs the matches. Its failure text must stay exactly "GetIpAddrTable failed with return value N", so I'll share that formatting. Tests should pin the octet boundaries, the trailing-dot case, exact full addresses, the link-local fallback, and a match on a second adapter.